A dat file whose placement words are damaged can put free space over live data. One case is a root pointer that aims into a free block. Another is a version-112 free-map pair moved onto a live record. Such a file opens writable today, and the next write that takes that free space overwrites the directory or a record. We want these files opened read-only. We also want tests and fuzz seeds built from real dat files that show this: a record reported saved reads back, and the other records stay unchanged.

The controller now gets a placement check at open, and that needs inputs that break the rule in exactly these two ways. I am adding two helpers to the shared test support file. Both work on a whole dat file held as Bytes, so tests and the seed writer can call them. MoveRootIntoFreeSpace reads the root offset and size from the header at kDatHeaderOffset. It takes the largest free extent from the list the caller passes in, copies the root node to 4096 bytes into that extent, and repoints the header's root offset at the copy. The copy still reads as a valid root, so the file opens. The root now sits in free space, and any write that takes that space would land on it. Copying the node keeps the file readable. Zeroing or truncating it would only test a separate failure.

The bounds need care. The function returns false when there is no free extent, or when the largest is smaller than 4096 plus the root size plus 8. It also returns false if the copy's destination or the current root would run past the file's end. I widen to uint64_t before adding in the two end-of-file checks so those sums cannot wrap.

MoveFreeExtent covers version 112. It reads the free-map head and its size from the header and walks the 8-byte size/offset pairs after kDatBlockHeaderSize, stopping at a zero size. For the first pair whose size matches and whose offset differs from the target, it rewrites the offset. The totals stay the same, so only the placement word is wrong. It returns false when there is no map, the map runs past the file, or no pair matches. Both functions are nodiscard, so callers must assert the damage was really applied. The seeds should pin down that the writable opening refuses these files.